Some test fixtures that build BMP files compute pixel-buffer indices by multiplying ints and only then converting the result to size_t. Static analysis flags this as an int multiplication whose result is widened only afterwards. The helpers should index without that pattern so the test code builds cleanly under stricter warnings.

Bmp24 and Bmp8 pass a lambda to bmptest::PackRows. The lambda reads pixels or indices at static_cast<std::size_t>(y * width + x). The product y * width is formed in int and converted only at the end. Test images are small, so nothing overflows in practice, but the analyzer can't know that and reports it. The fix is to cast y to std::size_t first, so the multiply and add happen in size_t. Because x and width are non-negative, the index value stays the same.

I could build a separate size_t index variable or change the lambda's parameter types. The PackRows callback signature takes ints, though, so casting the row operand in place is the smallest edit that matches how the other helpers are being cleaned up. Nothing in the behavior should change. The existing fixtures should still produce byte-identical BMP files, and the tests that use them should still pass unchanged.